In the development build, the only way to pick up an edited texture is to reload every texture. That reload stops at the first bad file, and that entry and every later one are left with no texture. Editing one picture and saving a half-written or broken file should not blank the scene. What's wanted is to reload just one file's entries. On a failure, every entry keeps its old texture and the error names the file and the reason. A file the stack doesn't hold should be left alone.

Today `reloadAllTextures` releases every texture and loads each entry again from its path. A failure ends the reload, so the entry that failed and the later ones hold nothing. That is the need: a single bad save takes out far more than the file that changed. Effects are getting the same per-file reload, and a content-level caller probably sends one path to each stack. So `TextureStack` needs a `reloadFile(path)` that returns a `FileReload` with an entry count and an error string.

I would not reuse the reload-all route of releasing first and then loading. Instead I load the new texture with `D3DXCreateTextureFromFileA` before touching anything. Only on success do I call `replaceEntries` over the entries `entriesOf(path)` finds. On failure I release whatever came back and build the error as the path plus `resultText(hr, "the picture")`, without printing anything. Several edge cases matter. One file can be registered under several names, and all of those entries should share the one new texture. Entries from other files must stay untouched. A path with no entries returns 0 entries and loads nothing.

The test should load a list where the same path appears twice, with another file between. It then overwrites that file with text and reloads. It checks that stderr is empty, that entries is 2, the exact error text, and that the objects are unchanged. It then writes a real picture and reloads again. The two entries should share a new object, the other entry should keep its old one, and the live texture count should drop by one. An unknown path should report 0 entries, and once the stack is destroyed the live object count should return to its starting value.